The class pass over leaf tiles sends every pair through the row kernels one run at a time. A leaf pair whose pairs fall into just a few classes could instead be summed in registers, which would make the pass faster. The lane slots need a way to take in those per-lane class sums. Their periodic fold must stay correct when a whole leaf's rows arrive at once.

At present LaneSlots only learns of work through run_added(). That method bumps runs_ by one and folds when the count equals fold_runs_. It works because each call adds exactly one run. A leaf pair's register sums cover many rows at once, so the dense accumulator has to add several runs in one go. With an exact equality check the counter could jump past fold_runs_, no fold would happen, and the lane sums would grow beyond the bound the fold guards. So I'm turning it into runs_added(runs = 1): it adds the given count and folds when runs_ >= fold_runs_. The existing callers in the accumulator and in ClassWork switch to runs_added().

The new add_leaf adds the LeafSums per class and lane into the slot triples, starting at class first. The triple order is distance, semivariance, count. It skips any lane whose count is zero, so empty lanes leave their slots untouched. Tests should check that the leaf path and the run path give the same partials. They should also check that a fold happens when a leaf's rows carry the count past the threshold.